Packets that are decoded but not shown, such as the frames from a key frame up to where a cut starts or past where it ends, cannot be marked hidden when fed to the muxer. As a result they count toward the stream's start and end times. The feed should accept a hidden mark, pass it on with the packet, and keep hidden packets out of the presented span. Otherwise cut recordings start and end at the wrong place.

Right now MuxerFeed::Write takes only a key flag. It sets packet.flags to kCapturePacketKeyFrame or zero, hands the packet to the stream's handle, and widens firstPts and endPts for every stream that is not an events stream. A packet that is only there to be decoded, like the lead-in from a key frame before a cut, therefore stretches the recorded span as if it were shown. I'll add a hidden argument that defaults to false in the header, so existing callers keep working. When it is set, the packet also gets kCapturePacketHidden, ORed in after the kind-specific flag assignment so it applies to audio as well as video. Hidden packets still count toward samples and bytes, because they are written. They are skipped when extending firstPts and endPts.

The flag's meaning downstream is handled elsewhere. The FFmpeg path probably maps it to AV_PKT_FLAG_DISCARD, and the native track timing builds its edit list from shown samples. This feed only needs to pass the flag through and keep its own span honest. An edge case is a stream where every packet is hidden: firstPts and endPts then stay at their initial values, so whatever reads them needs a look. A test should feed hidden packets at both ends and check that the flag reaches WritePacket and that the span covers only the shown packets.